The window accessibility tests cover too little. They check that visible controls have names. They do not check that names change with the state they announce: repeat mode, mute, favorite hearts kept in sync, and collapsed or locked panel reveal buttons. They do not check that column header cells and resize grips give their drag help. They do not cover the playlist screens and sheets. They do not catch a Tab order inside a region or sheet that jumps against the visual reading order. I want these covered so a screen reader or keyboard user does not hit silent regressions.

Right now the window suite can walk the accessibility tree, find nodes by role and name, and check a set of expected names for a region. It also checks that Tab visits the sidebar, content, inspector and player bar regions in order. The seek bar test checks step size and maximum, and that an increase press moves playback by five seconds. It does not check the minimum value, or that the slider's spoken value and current value follow the move. Nothing checks order inside a region. Nothing checks names that depend on state. The playlist detail screen and the three playlist sheets are not exercised. The header grip already describes itself, and the header cell is getting the same tooltip text as its description. The test should pin both strings.

For state, looking up nodes only by name is not enough, because the name is the thing that changes. I'll add an `identified` helper. It finds a widget by object name, such as `player.playPause`, `player.repeat` or `nowPlaying.edit`, and returns its interface only if the tree walk from the root actually reaches it. A widget that exists but sits outside the accessible tree should fail. From there I press Repeat through Off to All to One, toggle Mute to Unmute, and play a song so the inspector fills. Then I press the player bar heart and expect both hearts to say "Remove from Favorites". I use QTRY because these updates may arrive after the press returns. The unnamed edit button falls back to its symbol name "ellipsis", and the playlist screen's buttons probably do the same. I'll pin exactly what they say today so any change to those names shows up as a test failure.

For panels, I drive the layout presenter directly. I collapse both sides and expect the reveal buttons. Locking the right side should give "Now Playing Inspector collapsed and locked". Revealing and locking the left side should give "Library Sidebar locked". That covers the lock appearing in both the collapsed and expanded names.

For Tab order I'll write `tabAgainstReadingOrder`. It follows nextInFocusChain from the root and keeps widgets that take Tab focus, are enabled, are visible to the root and sit inside it. For each pair of neighbours in that chain, it compares their branches under their nearest common ancestor rather than their global positions. That way a scrolled area's content reads where the scroll area sits, and a container comes before its own children.

Two controls count as one line if either centre's y falls within the other's vertical span. On one line, the later control must have a larger centre x. Otherwise it must have a larger centre y. The helper returns a joined string of the offending pairs, so a failure names the pair, and an empty string means the order is fine. The loop always starts from `first`'s parent, which is safe because every chained widget is inside the root. I run it over each of the four regions and over every sheet.

The sheet table gets entries for new playlist, rename playlist and add songs. For rename, the test creates a playlist and waits until the sidebar's list has a row. For add songs, it selects the first root playlist and clicks the detail screen's add button. Each entry returns null on failure, so the existing ASSERT reports the sheet by name. Their expected name lists stay empty for now; what they gain is the Tab order check and the exposure check. This needs includes for the playlist engine, the sheets, the sidebar, the detail screen and QListView.